When a record is appended but its index update is lost, for example by a crash, opening the store for reading trusts the stale index. Lookups then report such photos as unrecorded. Reads should still find every record in the database, and the next album should mend the index.

Today ContainsLocked goes to record 0 and, whenever the engine has a current index, returns the result of SeekIndex directly. In read mode OpenForReading opens the existing index if one is there. Because an add can reach the data file without reaching the index, a miss in the index is not trustworthy there. OpenForAlbum is different: it rebuilds the index with CreateIndex, so its misses are reliable. Rebuilding on every read open would mend the problem too, but a read-only open should probably not write an index. I'd rather keep a per-open flag, scanOnMiss_. OpenForReading sets it to true and OpenForAlbum clears it. After a failed SeekIndex in read mode I go back to record 0 and fall through to the existing FindRecord scan. Hits stay fast, and only misses pay for the scan.

The test builds an album with two ids. It then uses a separate RecordEngine to append a third id without opening the index. In read mode that id must be found, and an unknown id must still be missing. A later album must treat the third id as already recorded and report only the new one, which shows the index was rebuilt. The header comment on OpenForReading also needs to explain why a miss is checked by a scan.